The LDAP sources have drifted from the project's formatting style. In the request encoder, several case labels share one line, and the short response, unbind, search and default arms are spread over several lines. The same drift shows in the header's alignment of trailing comments, in its enum layout, and in some long or one-line functions in the handle code. Readers and diff tools trip over the mixed layouts. The wanted outcome is a uniform style across these files, with no change in behaviour, so that later real changes show up cleanly in review.

Today encode_request in this file groups the result-carrying responses (bind, search done, modify, add, delete, moddn, compare) as several case labels per line, followed by add_result and return 1 on separate lines. The unbind, search request, search entry, search reference and default arms each take two or three lines, even though each holds one call and a return. The extended request and response arms, and the modify/add arm, do real work across several statements. The target style puts one case label per line. An arm with a single short statement sequence goes on the label's own line. Longer arms stay multi-line. The other files get the same treatment. result_code_valid's labels are split in the same way, one-line accessors are folded, over-long assignments wrap, and the header's protocolOp enum goes to one enumerator per line with its comment columns realigned.

I am reformatting rather than restructuring. I could fold the shared add_result call into the extended-response arm through a fallthrough, or use a table keyed by protocolOp, but either would change control flow in a change meant only to fix layout. So every arm keeps its exact statements and return value. The compare response still calls add_result and returns 1, and default still returns 0. The enum values in the header must keep their numbers, including the gaps before 19 and 23, because those numbers go on the wire.

No code needs to change to match. The check is that the build is clean and that existing encode/decode tests still produce byte-identical messages. The whole project probably needs one pass with the formatter configuration so the style holds beyond these files. A round-trip test over every protocolOp would pin down that the encoder's output stays the same.